When the system asks the program to end (a termination signal, or a logout or shutdown), it does not close the way "Έξοδος" does. Unsaved changes should be kept so they can be recovered on the next start, and a saved statement's working folder should be cleared. No questions should be asked, because nobody is there to answer them.

Today main builds the window, centres it if needed, shows it, and then handles a leftover statement and the requested file. Nothing listens for a request from the system to end. So such a request either kills the process outright or goes through the ordinary close path with its questions. The work on disk is then left in whatever state it happened to be in. I want main to own a small object that turns termination requests into a Qt signal. I connect that signal to a new MainWindow::CloseWithoutQuestions before show(), so a request that arrives while the startup questions are open is still handled. A QObject is the right place for this because the signal handler itself can do almost nothing safely; the real work has to run on the event loop.

CloseWithoutQuestions does one of two things. If the statement is modified, it tries to keep the form on screen, then marks the window shut down and calls Statement::LeaveForRecovery, which closes the tables and waits for the snapshots but leaves the folder in place. If the statement is unmodified, it calls Shutdown. It then calls close(), and since shutDown_ is already set, closeEvent probably skips its questions; that still needs a look. A test should check both branches: the folder survives when there are changes and is gone when there are none. It should also check that a second request does no harm.